When a text line's band has one edge that missed the line at one end, so that the band is much wider at one end than at the other, straightening that line goes wrong. The lean is measured only from ink inside the band plus a couple of columns beyond it. The part of the line the band left out is never seen, so the band is laid along the middle of only part of the line. Such a band should instead be set on the whole line, centred on its real middle at both ends, with its mean width.

Today `followLineLeans` calls `measureLineLean` for each type 4 band. The measurement looks at pixels from two columns left of the band's left edge to two columns right of its right edge, and it bins ink by offset from the band's middle into a `counts` vector whose half-size `reach` is `width / 2 + 4`. Only after measuring does the caller check whether the band is lopsided, meaning four times the difference between its end widths exceeds the larger width. If it is, the caller adds `lean.shift` to both end shifts so the band follows the ink's middle with its mean width.

That order is the cause of the problem. In a lopsided band, one end's edge has missed the line, so the ink the band lost lies outside it, often by more than two columns. The measured centres then describe only the captured part of the line, and both the slope and the shift come out wrong. In the case I want to pin down, a line's middle runs from 102 at the top to 98 at the bottom, and the band is 95..139 at the top but 82..114 at the bottom. Glyphs from 87 to 92 at the top fall entirely outside the search.

One option is simply to widen the fixed two-column margin. But any fixed margin is either too small for a badly missed edge or large enough to pull in the next line's ink. The natural limit is the neighbouring bands, and `roomBetweenNeighbours` already computes that limit for the later clamping. So I will decide `lopsided` first and compute the room around the band alone, with `i, i`. I will pass it to `measureLineLean` as an optional `NeighbourRoom*` that defaults to null, so other callers keep the old behaviour. With room given, each row scans from the ceiling of the interpolated left room edge to the floor of the right one, via `edgeX`, clamped to the image. `reach` must also grow so that every offset fits in `counts`. I take the largest distance from the band's top or bottom middle to any of the four room edges, round it up and add two. Otherwise a far stroke would index past the vector. The header comment also needs to say that with room, ink is sought between the neighbours instead of within two columns.

While reordering I noticed a second fault. When the lean is not sloped, the shifts are first set to `lean.shift`, and then the lopsided branch adds `lean.shift` again, which doubles the move. I will make the cases exclusive. An unsloped line is moved whole by the shift. A sloped lopsided line gets the slope shifts plus the shift. A band that is not lopsided is skipped when both shifts are zero. A lopsided band is never skipped, since its width still has to be evened out.

For edge cases, I still need to check what `roomBetweenNeighbours` returns for the first and last bands, where there is no neighbour on one side. Presumably it gives an image bound, and the clamping to `image.width - 1` covers overshoot. The later room used to clamp the turned edges still includes a following ruby band, as before. Computing the room for every band, even when it is not lopsided, costs a little, but it keeps the code simple.

The test should build a leaning line with a lopsided band like the one above and run `followLineLeans`. It should check that the top middle lands near 102 and the bottom middle near 98, each within one column, and that the width comes out exactly 39, the mean of 45 and 33.